The cleanup batch that the delivery program writes to remove itself and its tools breaks on ordinary folder names. If the download folder's name contains percent signs, an ampersand, commas, parentheses, or accented letters, the batch can fail to clean up, act on the wrong folder, or even run a batch from another folder. A folder that happens to carry a delivered file's name, or a read-only tool copied from a CD, can make it prompt, hang, or leave everything behind. Uninstalling from a localized Program Files folder has the same problem. Cleanup should finish correctly whatever the folder is called, and the scenario tests should cover these cases.

The scenario suite already runs the delivery executable, DAZizarud.exe, as a user in a prepared package folder, and checks the message box and whether TXDELSU.BAT finished. Every existing case uses a plain folder name, though. The batch is probably written with the folder path spliced straight into its commands, and cmd interprets that text. A `%...%` in the name gets expanded, `&` splits one command into two, and commas or parentheses can break argument parsing. There is also the code page: the program likely writes the path in the ANSI code page, but cmd reads batch files in the OEM code page, so é, ü or ß become different bytes and the paths no longer match.

The worst case is `%USERNAME%`. If cmd expands it, the batch points at a real sibling folder named after the user. So my test creates that folder with its own TXDELSU.BAT, which writes a marker file if it ever runs. The test passes only if the marker never appears, the decoy batch is still there, and the real folder ends up empty. I run each name through the same loop: `a%PATH%b`, `%USERNAME%`, an accented name whose bytes differ between ANSI and OEM, and a long name with `&`, commas, parentheses and spaces. Clean() runs before each name, and SCOPED_TRACE tags each failure with its name. No Java VM is installed, so the box caption should be "Fatal Error!", and cleanup still has to run.

For the fix, more careful quoting alone does not handle `%`, and plain escaping does not fix the code page mismatch. The more robust route is probably to keep the folder out of the batch text entirely. The batch would work relative to its own location or current directory, or the path would be written in the code page cmd actually reads. I still need to check how the batch is generated and whether the uninstaller, DUDeruzadav.exe, shares that code, since uninstall writes the same kind of batch.

Two more edge cases come from how the batch deletes files. If a folder carries a delivered file's name, such as a directory called `unzip.exe` holding someone else's file, `del` may prompt or the wait loop may spin forever. The batch must leave that folder and its contents alone, still remove DAZizarud.exe and NovraApplet.jar, and finish. A read-only unzip.exe, as when files are copied from a CD, must not stop anything else. DAZizarud.exe should vanish once the program exits, while the batch keeps waiting only for the tool. Once I clear the attribute, the batch should take the tool and end. The log should contain "couldn't delete file " followed by the tool's path and CRLF. That means the logging path has to report this failure, which I still need to confirm.

The read-only test has to wait for something to disappear, so I add a small helper, Disappears. It polls every 100 ms, at most 300 times, and returns whether the path is gone.

Finally, uninstall. I point HKLM's ProgramFilesDir at an accented folder under kRoot. A local struct with a destructor restores the original value even if an assertion bails out early, so other tests are not affected. The test then installs with the Microsoft VM and a Sun 1.4 runtime and expects "Success!". It checks that the UninstallString is exactly the quoted DUDeruzadav.exe path followed by `-u`. It then runs that command from the Windows directory and expects the "Novra Browser Controls removed" text, a finished batch, and an empty Novra folder.